The item list interface carries query helpers that nothing outside the tests seems to call: the last editing record, a count of records that refer to a picture, whether a visible picture shows an id, and the text of one numbered line. Trim the interface to what is actually used, so it is smaller and easier to maintain, and keep the tests covering behaviour that stays.

Today lastEditing walks back from the tail for an editing record. countPictureRefs counts kindItem records carrying a picture id. pictureInUse looks for a picture-type record that is not hidden and has that id. textLine splits on lineSeparator and returns the 1-based line n, or empty when past the end. As far as I can tell only their own tests call them, though I still need to search the project before I delete them. Nearby modules are being trimmed the same way. Keeping near-duplicate queries means keeping their subtle rules, such as kind versus type and hidden versus shown, in sync with callers that do not exist. So I delete the declarations and definitions rather than folding them into other helpers.

The tests still have to pin the remaining behaviour. In FindAndSelect, the check that an editing record is never selected stays. In PatternIdsAndPictures, I replace the in-use checks with one showing that findPictureData still returns the data record after the picture is hidden (hidden set to 255). In TextLinesAndOffsets, textLine checked the text of each line, including line 2, which began after the first separator. I pin the same boundary with textOffset(t, 0, 2) equal to 3. The existing offset and textLength checks stay as they are.